When configuration files fail to save at exit, the session prints one vague line naming only the folder, and the process still exits with status 0. Each unsaved file should be named together with the reason it failed, and the exit status should be 1 so scripts notice the lost settings. Tests also need to run a session against a fake file system instead of the real disk.

Today Session builds its own PosixFileSystem in Start and keeps it in an owning files_ member, so a test has no way to inject in-memory files or make a save fail. I want the constructor to take an optional FileSystem*. When one is given, it is used as it is. When none is given, Start still creates the Posix one rooted at the data home, owns it in a separate posixFiles_ member, and points a plain files_ pointer at it. This follows the pattern already used for notifier_ and printingNotifier_, so I avoid adding a second ownership style. Anything else in the code that still assumes files_ is a unique_ptr will need checking.

In Stop, I replace the single "some configuration files could not be saved in" line with a loop over ctx_->configFiles.stored. For each file whose saveError is set, I print its name and the cause. The cause is one of three: a missing folder, the folderError when the folder could not be created, or the file's own error with its full path. After Stop, RunLoop sets the status to 1 when FilesNotSaved is nonzero. I also update the RunLoop comment to say so. Tests should check, with a fake file system that rejects writes, that each failed file is named with its cause, that the status is 1, and that no line is printed when every save succeeds.